The timeline source file is still just a placeholder, so the annotation timeline does nothing. A new timeline should start with one track holding a sample French annotation that explains how to create more segments with the '[' and ']' buttons and how to open the context menu. The view also needs the comments active at the current playback time, the companion video for that time, the current segment of the selected track, and drawing. Without these, annotations cannot be shown or followed during playback.

Right now the file holds only an "in progress" comment, so none of the timeline behaviour exists. The track list now has AppendTrack and a GetTrack that returns nullptr for a bad position, so I can build on it. In the constructor I append one track with a blank label " " and give it a sample Segment running from 1.0 to 100.0, titled "PL", with the French help text as its comment. I select track 0 and mark the font as not ready yet. The comment is UTF-8 written as hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "créer" and "début", I close and reopen the string literal so the compiler does not read that letter as part of the escape. The text is valid UTF-8, so the XML save path should pass it through unchanged.

For the comment text I go through every segment of every track, not only the first match per track, because segments may overlap. I use inclusive bounds at both ends and put "  |  " after each comment. For the companion video I use FindSegmentAt on each track and keep any nonzero video number. I stop at the selected track if it has one. Otherwise later tracks overwrite earlier ones, so the last matching track wins. UpdateCurrentSegment must cope with a selected index that GetTrack rejects and give nullptr in that case. Draw does nothing without a renderer and calls InitFont only on the first draw.

The header still needs a check that it declares m_currentTime, m_renderer, m_currentSegment and kSampleComment as used here. Tests should cover these points. A new timeline has one track and one segment. The text at exactly 1.0 and exactly 100.0 includes the comment, and it is empty outside that range. The selected track's video number takes precedence. An out-of-range selection gives a null current segment. InitFont runs once across repeated draws.